Exporting a report as HTML, RTF or text brings up message boxes from deep inside the report code. A stopped export shows an information box, and a file that cannot be written shows a warning. That ties the report generator to the UI. Tests have to script prompt answers and collect the messages afterwards. The export should instead hand back whether it wrote the file and, if not, the words explaining why and whether it was stopped. The view that asked for the export then decides what to show.

Today CRptGen::Export returns a bool. When the export is stopped, it catches ExportStopped and calls MessageBox itself with "The report was stopped before it was saved: … is left as it was." WriteReportFile shows its own "Unable to save the report in file …" warning with the safe file's LastErrorText. A reentrant call while m_building is set just returns false and shows nothing. The caller in CSubViewReport::SaveReportAs only sees true or false, so it cannot tell a stop from a failure.

I'll have WriteReportFile return a SaveOutcome that carries its failure text instead of prompting. Export will return a small RptExportOutcome with three parts: written, the failure message, and a stopped flag. The caller can then use MB_ICONINFORMATION for a stop and MB_ICONEXCLAMATION for a write failure, keeping the icons the two prompts use today. The busy case returns a default outcome with an empty message, so SaveReportAs stays quiet there as before. An explicit operator bool keeps "if (exported && ViewAfterSaving())" readable. With MessageBox gone, the prompt.h includes can go too. Both WriteReportFile overloads and their header comment need updating, and any other WriteReportFile callers will need a look, since they now have to show the failure themselves. Tests should stop scripting Prompt answers and instead check that a stopped export is falsy, has stopped set, carries the exact stop message, and leaves the file holding "before".